When the receive area cannot get its scratch file on disk, the capture quietly falls back to memory only. It then keeps far less and drops the oldest data sooner, and nothing tells the user this happened or why. The receive area should say so once, in its tooltip and in its accessible description so a screen reader reads it too. It should give the reason in plain Chinese, naming the cache folder where that applies, and say roughly how many characters and how much memory it will keep. When the scratch file works, it should stay silent.

Today the store decides on its own whether it can have a scratch file, and the receive area never asks. The store already records why it refused through `inMemoryBecause()`. That gives a `ScratchFile::Refusal` and, where it matters, the folder and a system error. The area's constructor only installs the accessibility factory. So a user whose cache folder is a symbolic link, or is open to other users, or sits on tmpfs, simply sees older data go missing with no explanation.

I want one free function beside `receiveAccessible` that turns the store's reason into a sentence. It returns an empty string for `Refusal::None`. For every other case it picks a phrase from Texts, fills in the folder and `Texts::systemReason(why.error)` where there is one, and wraps the result in `kCaptureInMemory` along with the store's `maximum()`. I use the multi-argument `arg` wherever one text takes several values, so a folder path containing a percent sign is not expanded a second time. Memory is text at two bytes a character, so the MB figure is `maximum() * 2 / 1000000` in integer division. The character count reads better as 万 and 亿, so that goes in a small `chineseCount` helper in Texts.

Where to say it: a message box at construction would interrupt startup and say nothing to someone who opens the window later. A status line is not something the area owns. The tooltip is where a sighted user hovers, and the accessible description is what a screen reader announces. Both are set once in the constructor, because the store makes its choice once, when it is built. Setting nothing in the normal case keeps the tooltip empty. The custom accessible interface still needs a look, to make sure that `text(QAccessible::Description)` passes the widget's description through rather than returning something of its own.

The test has to control where the cache folder is. I point `XDG_CACHE_HOME` at a `QTemporaryDir` and expect the folder to be `zelcom` inside it. I restore the old value with a `qScopeGuard`. If the variable was unset, this leaves it set but empty, which I accept for a test process. There are three rows:
- With a private folder, `scratchFolder()` equals that path and the tooltip is empty.
- With a symbolic link planted at that path, the tooltip must begin with the in-memory sentence, the link reason with the folder filled in, and the closing 。.
- With a folder made with read and execute for others, the same holds with the open-to-others reason.

In the two failing rows, `scratchFolder()` must be empty. The tooltip must also contain the "最多保留约" clause, and it must equal both `accessibleDescription()` and the accessible interface's Description text. The other refusals, such as no random source, a failed file, tmpfs or low disk space, are hard to provoke portably, so I leave them to the wording in Texts.

The old `storeIsExact` cases exercise ReceiveStore directly: line starts and ends across CR, LF, CR LF, hex appends and chunk boundaries. They do not belong in the area's test. With them go the `hex`, `feed`, `isLineStart` and `compareLines` helpers and the hexformat include. I need to make sure that coverage lives on with the store's own tests, not simply disappear.

I compare the tooltip against literal Chinese text rather than the Texts constants. That way a wording change shows up in the test on purpose instead of passing silently.